The screenshot tool renders each page of the window with a sample catalogue and a stored selection, and writes one PNG per page to a given folder. The glyphs the window draws only appear small and scattered across those pages. That makes it hard to tell whether a drawing is wrong. I would like the tool to also write a sheet that shows every glyph the window uses, drawn large on the window's dark background. It should land in the same output folder as the page shots, and a failure to produce it should make the run fail like a failed page shot does.

Right now `main` loads the window with fixtures and grabs each page into the output folder. It prints each saved path and sets `status` to 1 when a grab or save fails. The glyphs come from the `Symbol` type in the `Tendril.Ui` module. The pages show them only at whatever size the layout gives them, so a slightly off path or stroke is easy to miss. I want one extra image that puts all of them side by side at a large size.

I could add a hidden page or a debug mode to the real window. That would put test-only UI into the app, though. A better fit is a small, separate QML scene built in the tool itself. I create a fresh `QQmlEngine` and register the module through `installTendrilUi` from `ui/TendrilUi.h`. The scene is an inline `Window` holding a `Grid` of seven columns. A `Repeater` inside it makes one `Symbol` per glyph name at size 64, in a warm colour on the dark background. The window is sized so the thirteen names fit in two rows. I load it with `QQmlComponent::setData` and hold the root object in a `std::unique_ptr` so it is freed. I cast the root to `QQuickWindow`. If that cast fails, the component did not load, so I print `errorString()` to stderr and return false. Otherwise I reuse the existing `wait` helper to let the window render, then save `grabWindow()` to the path.

The list of names has to be kept up to date by hand as the window adopts new glyphs. An unknown name probably renders blank rather than erroring, so I still need to check how `Symbol` handles one. The sheet goes after the page shots, named `5-glyphs.png`, so it sorts after them. A missing or failed sheet sets `status` to 1. The check is that the tool exits non-zero when the QML fails to load and writes a non-empty PNG otherwise.